Errors and warnings in the result log carry no link to the script line that caused them. A batch run's terminal output and JUnit report therefore cannot say where in the script a parse error or failure arose. Each logged error and warning should be traceable to its script line, or to no line, so batch output can point to the exact place.

Today LogWarning and LogError only build a prefixed text and hand it to appendLogRecord, then bump a counter. Nothing remembers which script line was being compiled or performed. So the batch runner can only echo error lines prefixed with the suite name. I want a parallel record: each warning or error pushes the index of its log line (m_logLines.size() - 1, right after appending) together with the current m_problemLine. That field is set by a scoped helper around compiling or performing a step, and it defaults to -1.

Keeping a side vector avoids changing the log line texts, so saved logs stay exactly as they are. EmptyLog must clear the vector as well, or the indices would point into a cleared log. The destructor should clear it too. A test should check that a parse error's batch message names the file and the right line. It should also check that the list is empty after EmptyLog.